Disassembling a very large song builds the whole text in memory before writing any of it, so a huge song's text can use up memory. The text should be written out as it is produced. A failed run must never leave a partial or broken output file in place of the wanted one.

Today RunDisasm calls Disassemble, gets back one std::string and hands it to WriteOutputFile, which writes it all at once. For a huge song that string is the whole text. I want Disassemble to pass its text out in parts through a callback. That means the header needs a writer that takes data piece by piece. I could open the target path and write straight into it, but a failure partway would then leave a truncated file where the user asked for output. So the stream writes to a temporary file beside the path and renames it into place only on Commit(). If Commit() is never reached, the destructor closes the file and unlinks the temporary. A path of '-' writes to standard output and involves no temporary or rename.

There are a few edge cases. Each of Open, Write and Commit returns false after printing "cannot write 'X': reason", and the failed_ flag keeps that message from repeating after the first error. Write keeps going through short writes and retries on EINTR. The temporary file should end up with the mode a plain create would give under the umask. The disassembler's signature also has to change to take the callback, and in RunDisasm I stop calling Write once one has failed. Tests should check that a failed or unfinished run leaves no target file and no stray temporary, that '-' streams to stdout, and that the error prints only once.